The transport panel gives the operator too little feedback, and it can act by accident. You can't tell whether the arrow buttons are in Jog or Var mode. The REC button looks the same whether or not the recorder is recording. The big transport buttons have no keyboard keys. Worse, a button that has just been clicked keeps the focus, so a stray Space or Return sends the same transport command again.

What's wanted:
- Jog and Var show which mode is active.
- REC lights up red while the recorder reports recording.
- Function keys work anywhere in the main window for Stop, Play, Rewind, Fast-forward and Record. Record needs Shift so a single key can't start a recording.
- Tooltips name each key.

At present, BitBtn11Click and BitBtn4Click only flip jogMode, and only in one direction: Jog sets it to 1 if it is 0, and Var sets it to 0 if it is 1. Nothing on screen shows the result. The glyph buttons come out of glyphButton with the default focus policy, so a clicked transport button keeps the keyboard focus. The panel has no shortcuts. BitBtn3 (Record) never changes appearance, even though the main form will soon know the transport word from the status panel.

For the mode display, I'll make Jog and Var checkable and add a private showJogMode() that sets each button's checked state from jogMode. I call it once in the constructor and again at the end of both click handlers. There's a catch: clicking a checkable button that is already checked unchecks it. If the handler then leaves jogMode unchanged, the button would show the wrong mode. Re-applying the state from jogMode after every click fixes that, so the model decides what is shown, not the toggle. I prefer this to a QButtonGroup with exclusive checking, because the handlers stay the single place that sets the mode.

For focus, I'll set Qt::NoFocus inside glyphButton so it applies to every glyph button at once. That removes the Space/Return repeat without touching each caller.

For keys, I'll use QShortcut objects owned by the panel with WindowShortcut context, so they work across the main window. F5–F8 map to BitBtn6, BitBtn2, BitBtn1 and BitBtn5, and Shift+F9 maps to BitBtn3.
- Each shortcut connects to the button's click(), not directly to the handler. A disabled button then ignores the key, and everything the click triggers still runs.
- Because the panel is disabled until "Apply", the shortcuts owned by it should be inactive until then. That's worth a test.
- Each shortcut gets an object name derived from its button's name so tests can find it.
- The tooltip gets the key appended in native text.

For REC, I'll add a public showRecording(bool). The main form calls it from its transportWordChanged handler with whether the word is "REC". It keeps a "lit" dynamic property and returns early when nothing changes, because repeated status replies would otherwise reset the icon and stylesheet every poll. When lit, it switches to a new RecordLit glyph (a white dot) and a red stylesheet. When not lit, it restores the Record glyph and an empty stylesheet.

Tests should pin down:
- Jog and Var checked states after clicking either button, including a click on the button that is already checked.
- A shortcut clicks its button only while the panel is enabled.
- A bare F9 does nothing.
- Transport buttons refuse focus.
- REC shows plainly red while recording and returns to normal afterwards.